Renaming, undoing, deleting and creating entries all run their disk loops directly on the caller's thread. On large lists the window freezes until the loop ends, and the user can neither see progress nor stop it. The caller should decide where this disk work runs, and the work should stay interruptible.

Right now the run context in this header carries the entry list, the prompter, the intake settings, an optional RunProgress pointer and the optional renamedOnDisk callback. Nothing in it says how the disk phase gets executed. So CarryOutPlan calls ApplyRenameBatch inline, and the same is true of the mapping rename, commit/undo, delete and create paths. I want the host to choose the execution without each operation learning about threads. For that I'm adding a forward-declared LongWork and a DiskPhaseRunner std::function that takes the work object and the phase. It goes into RunContext as an optional field that defaults to nullptr, and an empty runner means the phase runs inline, so existing callers keep their current behaviour.

A forward declaration is enough here because the alias only names LongWork by reference, and that keeps this header light. The functions that don't take a RunContext need the runner as an extra parameter, and every call site has to pass it. Tests should pin down two things. An empty runner must produce the same outcomes as before. A stop request mid-batch has to end the loop early, and the deleted/created/renamed counts must then reflect only the rows already processed.